If a user removes a thing while its plugin is still setting it up, for example while it waits for its hardware, the manager can later still report a setup result for that thing. A removed thing should get no setup result and should not reappear. Only the remaining things should stay in the manager.

The manager starts a part's setup, and the plugin can change the part's state before setup completes. If removeThing runs at that moment, the thing leaves the manager, but the setup is still pending. When it finishes, thingSetupFinished probably fires for a thing that no longer exists, and the completion path may touch a deleted object or record the thing as set up again. I still need to look at the setup-completion handler to confirm what happens there. The fix is to have removal cancel or disarm the pending setup for that thing. Checking whether the thing still exists once setup completes is the other option, but it leaves a window in which a stale pointer can be used.

The test triggers removal from a thingStateChanged handler. This mimics removal during setup without needing real timing. It then waits until findThing returns nothing for the part's saved id. It checks that no finished setup result was recorded for the part and that things() holds only the gateway. Saving the id before removal matters, because the pointer is gone after removal. The pending setup may also have been started through the gateway parent, so removal has to handle children whose setup is still running.